A text field whose value is only white space (" ", a tab, a newline or a mix) is written out correctly but reads back as an empty string. Saved options and serialized records therefore lose such values on a round trip. Whatever text a field holds, including text that is only white space, should read back exactly as it was written.

Right now parseDocument checks nesting with nestingWithin against MaxNestingDepth and then calls QDomDocument::setContent on the raw bytes. The DOM's own reading drops character data that is only white space, so an element holding " " ends up with no text node and the field reads as "". The only way in Qt 5 to keep such text is to parse through QXmlSimpleReader with the report-whitespace-only-CharData feature on and pass the reader to setContent. That API is deprecated in 5.15 but still present, so I wrap the block in QT_WARNING_DISABLE_DEPRECATED. I set namespaces off and namespace-prefixes on to match how the DOM sets up its reader itself, so nothing else about parsing changes. The nesting check still runs first.

The catch is that indentation between elements now also becomes text nodes. Number and nested-record fields must not pick that up. A test should round-trip " ", "\t", "\n" and a mix through a name and an item caption, and check that count stays -1 and inner.level stays 0. The options file test should do the same through save and load. The header comment on parseDocument needs updating too.